Several test files each carry their own copy of the same small helpers: one reads a whole file's bytes and one lists a directory's names without "." and "..". The copies are identical in body but go by different names. These should live once in the shared test support so every test uses the same code.

The renderer viewer test defines a local fileBytes that opens a file in binary mode and reads it into a string through istreambuf_iterator. It uses this to check that the movie compressed in turn and the one compressed beside the drawing are byte for byte equal. The CQT analyzer and spectconv tests each define the same body as contents, plus an identical entries that walks opendir/readdir. These duplicates can drift apart, and each new test file is tempted to paste them again.

I'll put fileContents and directoryEntries in the test support source, declare them in its header, and add <set> to that header since directoryEntries returns a std::set. Then I delete the local copies and rename the call sites. That means fileBytes goes here, and contents and entries go in the other tests. Read failures keep giving "" because a failed ifstream yields no characters. The header comment should say so. The bodies stay the same, so the existing assertions on movie sizes and equality remain the check that nothing changed.